The window tests build their own offscreen QApplication inside a local helper. Other test suites probably need the same setup, and every copy can drift apart. The test binaries should create the Qt application in one shared, consistent way so all GUI tests run under identical conditions.

Today App() in the wintest namespace lazily builds a static gui::GuardedApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and passes a fixed argv of "app_tests". This is fine on its own, but it is probably duplicated in other test files. If one copy changes its platform default or app class, the suites behave differently. Also, a process can hold only one QApplication, so two helpers linked into one binary could clash. I'd rather have a single shared helper in a support header (support/QtTestApp.h) and make App() a thin forwarder, so Spin() and the existing callers stay as they are.

The shared helper has to keep the same behaviour: set offscreen only when the variable is unset, give a stable argc/argv that lives for the whole process, create the application once, and return a reference. The other suites that have their own copies probably need the same switch, and the build needs the support source linked into the test target. A test should check that repeated calls return the same instance and that the platform is offscreen.